The automatic backup cannot tell whether the document has changed since it last wrote it. The modified flag stays on after the first edit, so the same state gets written again and again. The backup should write a state only when it has not been written yet.

Today the document keeps a single bool, modified_, that SetModified switches on or off. Elsewhere in the document, TakeSnapshot, Change and TakeRestored set modified_ directly. A bool is enough to know whether there are unsaved changes. It is not enough for a backup timer: once the flag is on, every tick looks the same, whether or not the model has moved on. I add a counter that grows each time SetModified is called with true and expose it through ChangeCount(). The backup can then remember the count it last wrote and skip the write when the count is unchanged.

The counter only grows if every change goes through SetModified. So the direct writes to modified_ in TakeSnapshot, Change and TakeRestored have to call SetModified(true) instead. Undo and redo probably need the same check. OpenDocument clears the flag directly, and it is right that clearing does not move the count. SetModified(false) also leaves the count alone. A test should check that each undo step, undo, redo and explicit SetModified(true) increases ChangeCount(), and that a save or SetModified(false) does not.